ICMP echo round-trip times to loopback (and other very fast replies) come out wrong. The reply arrives before the kernel has started stamping received packets, so its time is taken when it is read rather than when it arrived. Probes should get true kernel arrival timestamps from the first probe on. Where the kernel refuses timestamps, the current reader-clock fallback should keep working.

Each probe in LinuxIcmpEcho opens its own socket and asks it for receive timestamps, and that socket lives only for the one probe. The kernel stamps incoming packets only while at least one socket wants timestamps. When the first such socket appears, it turns the stamping on from a work queue (net_enable_timestamp), not straight away. A loopback reply shows up inside the sendto call, so it wins the race against that switch and is stamped only when we read it. Between probes no socket holds the stamping on, so every probe can hit this again.

The fix I'm choosing is one idle AF_INET datagram socket, made with SOCK_CLOEXEC and set to SO_TIMESTAMPNS. It lives as a UniqueFd member, timestampKeeper_, for the whole life of the engine, so stamping stays on. It is made in the constructor by a helper in the anonymous namespace. If socket() or setsockopt fails, I ignore it. The reader's clock then stands in, as it does on kernels that refuse timestamps, so nothing new can fail. This needs sys/socket.h and the header change. A test should check that a loopback probe, including the very first one, gets a kernel timestamp, and that a failed keeper socket still produces a result.